Loading a large net file is slow. Each synapse's weight text is parsed again and normalised even though most nets repeat a few weight values. Each synapse's destination is also checked with a costly type test while it is aimed. Loading should get faster. Every synapse must still end up with exactly the weight it gets today, errors must be reported the same way, and the pool's share counts must stay balanced.

Today every synapse read from a file goes through SetWeightText, which parses and normalises the text before looking the value up in the weight pool. The net reader could remember the pooled number a text gave the first time and hand it straight to the synapse. That needs a way for TSinapse to take over a pointer that already holds one share. So I give TSinapse a SetSharedWeight that invalidates plans, releases the old weight and stores the pointer, with no normalising. The reader keeps its own share of each remembered number and gives the synapse a fresh one. Bad texts must still fail exactly as before. A test should check that each repeated text lands on the same pooled address as the same text read alone, and that TWeightPool::Count returns to its earlier value.

Aim is the other hot spot, since it runs once per synapse on load. It uses dynamic_cast to TNeuronio only to get a yes-or-no answer. TNeuronio is final, so comparing typeid with TNeuronio gives the same answer without walking the class tree. I guard that with a static_assert on is_final_v, so the comparison breaks at compile time if someone later derives from TNeuronio. The comparison only runs when sends is true, so destination_ is never null there.